The C++ sources do not follow one consistent layout. Short functions and loop bodies sit on one line in some files and not in others, long calls run past a sensible width, and include blocks are in arbitrary order. The code base should follow a single agreed style everywhere, so that running the formatter yields no changes and reviews show only real edits.

The project's formatting rules are being tightened. One-line function bodies and single-statement loops will go on their own lines, long expressions will wrap at a narrower width, and includes will be sorted. This ICMP echo client for Windows is affected in two places. The IcmpSendEcho call is re-wrapped so its arguments pack under the new width, which changes no behaviour. The include block becomes alphabetical, which puts icmpapi.h first and windows.h before winsock2.h. Other files only get line breaks, so their logic stays the same.

The include order is the part I want to check. Windows headers often depend on order: winsock2.h usually has to come before windows.h, and icmpapi.h relies on types from the others. Sorting could break the build unless something else, such as WIN32_LEAN_AND_MEAN, is already defined for this target. That still needs a look. If it breaks, I would keep the order fixed, for example by splitting the block or turning sorting off around it. I would not rely on luck. A Windows build of this file is the real test, along with a formatter run that should leave the tree unchanged.